The button editor shows the source file and picture paths in the stored Windows form. It should show them as host paths, the way other path fields in the editor are meant to. A picture path the author leaves unedited should also keep its original stored form when saved, so that simply opening and closing the dialog does not quietly rewrite the project's data.

Today ButtonEditorDialog::showState puts b.SourceFile and b.Bmp into their line edits with plain qs(), so the author sees the internal Windows-form path rather than the one on their own machine. readControls then copies picture_->text() straight back into b.Bmp. Once the field shows a host path, that direct copy would save the host form into the project. I'll display both fields with hostPathText, which now delegates to ShownPath from editor/rules/shown_path.h, and I include that header for StoredPathOf. On the read side I'll use StoredPathOf(typed text, b.Bmp). Passing the current stored value should let an unchanged field keep exactly what the project had, and a typed path gets converted back.

SourceFile isn't read back in readControls, so only its display changes. I leave BmpFolder as plain text. It is probably a folder name relative to something rather than a host path, but that is worth a check. Tests should pin down three things: an untouched Bmp round-trips unchanged, a typed host path is stored in Windows form, and an empty Bmp shows empty.